Each area of the fake platform (apps, secrets, people, functions) repeats the same routing wrapper. That wrapper skips scripted answers and unauthenticated requests, takes copies of the platform state under the lock, and otherwise hands off to the next router. Each copy differs slightly, so they can drift apart. I want that behaviour written once and shared by every area.

Today every install_*_routes function calls chain_area with a lambda that captures this. Under mu_ it checks !scripted_locked(req) && bearer_accepted_locked(req), and only on a match it copies some subset of the state. Apps copies workspaces_ and lakehouses_, secrets copies workspaces_ and passes server_.url() separately, and people copies workspaces_ and reads the origin after releasing the lock. Apps and people each have their own Snapshot struct. The lambda then calls next(ex) if the request isn't its own or the serve function declines. The duplication is the problem, and the per-area snapshots differ only in which fields they fill.

I'll declare one view type in the header that holds copies of the workspaces and lakehouses plus the origin. I'll add a chain_bearer_area that wraps chain_area and takes a serve callback returning bool, where false means pass the request on. Making areas return bool rather than receive next keeps them from reaching mu_ or next at all. Filling every field for every area costs a few extra copies, which is fine in a fake. The url is read outside the lock, as people did before. Functions needs rewriting so that /api/ask returns true explicitly. Tests should check that scripted answers and requests with unaccepted tokens still fall through, and that each area still serves its own routes.